Today a compilation and the join take a message sink at construction or call time, and they show errors into it themselves. Every caller has to create and thread a recorder, even a benchmark that only cares whether the join worked. Tests must read the recorder to learn why something failed. The wanted behaviour is that adding files, folders or pauses and joining to a tap file each hand back their own success-or-failure result, failure text included. The caller then decides whether and how to show it. Callers, tests and the join benchmark all need to follow.

This file is the join benchmark. Right now it builds an rw::RecordedMessages only so it can construct rw::Compilation and pass the same sink to each of its three rw::JoinToTapFile calls. The recorder is never read. It is plumbing forced on the caller by the signatures, and the file includes core/ports/messages.h only for it. Once Compilation takes just the decimal separator and JoinToTapFile returns an outcome without a sink, the recorder and the include go away.

Two of the calls sit directly in an if, one negated and one inside a && chain. That only works if the returned outcome converts to bool in a condition. The JoinSafety test, which writes `(joined = JoinToTapFile(compilation, output, true)).ok()` inside its lambda, suggests `ok()` is the explicit accessor. I'll write `.ok()` where the result goes into a plain bool variable, `synced`, and leave the conditions as they are. That depends on the outcome type having an explicit bool conversion, which I still need to confirm.

The other callers change with the same contract. The command-line join passes each result to a Report helper that shows the failure and returns whether it succeeded. The launcher test calls ShowFailure on the result's failure. The compilation and durable-write tests check ShownFailure against the exact critical message text instead of reading a recorder. Tests should still pin down that a failed join leaves the old output intact and leaves no partial file. The benchmark's timings only change in that nothing is recorded any more.